The unknown-directive check flags every word that starts with the directive prefix, so a file name like "../img/VUQ_logo.png" in an image path gets reported as a misspelt directive. Only real mistakes should be flagged, such as a name that is called or is close to a known directive.

Right now check_unknown_names walks each word that begins with the prefix in any case. If the word names no directive, it reports unknown-directive with a "did you mean" note built from nearest_directive_name. Nothing separates a typo from an ordinary word that happens to start with the prefix, so asset names like VUQ_logo.png produce false errors. I'll treat a word as an intended directive when the next non-blank character after it is '(', or when its edit distance from the nearest name is within a small limit of three. Otherwise I skip it and move the underscore cursor past it. I compute the nearest name once and reuse it for the note.

The tests should pin down both sides. The image path with VUQ_logo.png must give no finding. "VUQ_Imprt parts" has no argument but is a few letters from Import, so it must still be reported at column 1. The existing cases must keep passing: a misspelt name with parentheses, a prefix inside a longer word, and a longer name that still runs its directive.